Texts on a printed check, such as the payee, the amount in words and the memo, wrap at the edge of their own box. They should run to the end of the printed line they sit on, which often reaches well past the box. A text needs to be able to keep within a width of its own, set apart from its box and with or without a height limit. Within that width it should print as it runs on, shrink when it is too wide, and be cut at the width's edge as a last resort. Without this, long payees and memos wrap early or spill past their line.

Today layOutMemo picks one of three layouts. It uses layOutInBounds when clipToBounds is set, layOutFitted when fitHeight is above 0, and layOutFree otherwise. Both layOutFree and layOutFitted take the wrap width from view.width * scale.x. layOutFitted builds its room from the origin, that width and fitHeight. It checks the laid-out area against the room's bottom and right, each with a 0.01 slack. It tries smaller fonts, and as a last resort keeps the whole lines that fit, or the first line cut, and clips to the room. No setting lets a text wrap at any width other than its box.

I am adding a fit width to the memo view. The simplest seam is to have layOutFree take the wrap width in device pixels rather than the scale. The free path passes view.width * scale.x, and the fitted path passes the fit width when it is set, else the box width. That keeps a single wrapping routine and avoids a second copy of the width logic. layOutMemo enters the fitted path when either fitHeight or fitWidth is above 0, because a width alone must still trigger shrinking and clipping.

The edge cases are in layOutFitted. Without a fit height, the room has no bottom, so I use infinity as the bottom. fits() then judges only the right edge, and wholeLinesAbove keeps every line. The final clip rectangle can't be infinite, so when there is no fit height its height comes from the laid-out area's bottom less the origin. The text is then cut only across. A width of 0 or below still returns early, as it does now. The clipToBounds path stays as it is.

Other places must know about the new setting. The header comments for layOutFree and layOutFitted need updating. The report file format must save and read the fit width and reject a value not above 0. roomOf, which checks texts against their room, and the field listing must use the fit width as well. Tests should cover these cases:
- A text with only a fit width wraps at that width and grows downward without being cut.
- A text with both limits shrinks and clips to the combined room.
- On checks, the payee, the amount in words and the memo reach the end of their lines, whether the lines are moved, hidden or printed on pre-printed stock.